Printed pages mix the program's own Chinese wording (the page title, the section headings, the settings labels) with the user's data in the same text pieces. A translated printout therefore cannot tell which part of a piece it may replace. It must be able to translate the program's words and print the user's values and the whole channel grid exactly as entered.

Today LayoutPrintPage emits PrintText entries carrying only a position, a string and a font. A settings line is built as the label concatenated with editor.SelectedText(...), and the page title and section headings are plain strings. Nothing records where the program's words end and the user's data begins, so a renderer that wants to translate can only guess. I'll give PrintText a fixedLength field: the count of leading bytes of text that are the program's own words. It defaults to 0, meaning the whole piece is data. Splitting each settings line into two PrintText pieces would also work, but that changes positions and the count of texts, which the existing first-page test pins. A prefix length keeps the layout identical.

The title and the two headings are fully fixed, so their length is the string's size. A settings line's length is label.size(), so the selected value that follows stays untouched. The grid's header line, row numbers and cells keep 0, because they are whatever the grid shows. The header line counts as grid content even though it holds column titles. The test should check that fixedLength never exceeds the text size. It should look up pieces by their text and check the fixed prefix for the title, both headings, the model label and the bandwidth label, and an empty prefix for the header line, a frequency cell and a row number.